When a person types something wrong into an editable field, the refusal message has to say which field it is. Today many fields still get that name only from whatever label happens to sit next to them on screen, which breaks when the layout or the language changes. The interface checks already run over every window in every language and catch foreign-language captions and controls outside their window. They should also report any editable field that has no caption of its own, so new anonymous fields are caught. Windows not yet converted stay exempt for now.

The walk over each window's widgets fills a Constat, which has two lists today. One is langues, for captions in the wrong language. The other is dehors, for controls outside their window or hidden buttons. Rapporte then asserts that both lists are empty. Nothing checks whether a field that refuses input can name itself in that refusal. So I add a third list, anonymes. I deduplicate it like the other two and report it with its own EXPECT_TRUE, so a failure lists the window paths.

A field counts as having its own caption in one of two ways. Either it carries a "legende" property, or some QLabel in the window has it as buddy. I keep the buddy test as a plain loop over the window's labels. The inertia panel is a real case here: its label text is empty until a kind is chosen, so I must only ask whether the buddy link exists and must not look at the label's text. Some QLineEdits are not real fields, and I skip them. These are read-only edits, the editor inside a QComboBox (its parent is the combo), and fields inside a scrolled view, which DansVueDefilante already treats as that view's affair.

Several windows still find captions by screen position, and some fields, such as the study name and a translation, are refused by no caption at all. Rather than fix all of those now, I keep an explicit list of window names. The check matches it against the start of the path or any segment after a slash. The exemption then stays visible and can shrink over time. The tests should fail for a new editable QLineEdit with neither a buddy label nor a "legende" property in a non-exempt window, and should pass for buddied, property-tagged, read-only and combo editors.